When the desktop notification service is slow to answer, one notification holds up every one shown after it. The notifier sends them strictly one at a time, and the next cannot start until the previous one's Notify has gone out. One stalled service call therefore delays every later notification by as long as D-Bus waits on that call. Each notification should go out without waiting on the others, and none should hang on a service that never answers. Callers should be able to choose how long a call may take.

Today NotifyQueue keeps a deque of waiting notes and a busy flag. pump takes the front note and calls g_bus_get for it. on_bus then sends GetCapabilities, and on_capabilities sends Notify. Only after that Notify is sent, or after a step fails, does next clear busy and pump the following note. Every call passes -1 as its timeout, so it uses the library default. If the service sits on GetCapabilities, the front note keeps busy set for that whole time, and every later show_now only adds to the deque. The ordering guarantee costs us any progress while the service is stuck.

I want each notification to run through its calls on its own, and I still want the service to see them in the order they were shown. The strict one-at-a-time pipeline is not needed for that. If every call goes over one GDBusConnection, the connection sends messages in the order they are made. The thing that breaks ordering is g_bus_get, because GLib may complete several g_bus_get calls made together in any order. So I reach the session bus once and keep the connection in the shared state. Notes shown while the bus is still being reached wait in a list, in order, with a flag saying a g_bus_get is already under way. Once the bus is held, show_now sends GetCapabilities at once. on_capabilities sends Notify on the source connection and is finished; there is no longer a next step. I am renaming the struct to NotifyCalls, since it is no longer a queue.

I am also adding a timeout parameter to the constructor and passing it to both calls instead of -1. That way a hung service fails each notification within a time the caller picks, rather than the library default. The constructor's callers need updating for this, and the real app probably wants some sensible value there.

The edge cases are about the bus and about teardown. If g_bus_get fails, every note waiting for the bus is answered with that failure, and the in-progress flag is cleared so a later show_now tries again. If the notifier is destroyed while the bus is still being reached, the destructor sets stopped, clears the waiting list and cancels, then answers everything in unanswered with kStopped. on_bus must check stopped before it touches anything else. I add a small finish helper used by both callbacks. It returns quietly on a cancelled error, because that call belongs to a notifier that is gone and has already answered. Otherwise it answers the id with success or the call's failure. answer should still only call an entry still in unanswered, so each done runs once.

Notify for a later note can now be sent before an earlier note's Notify, if the GetCapabilities replies come back out of order. A service that answers in order, which is probably every real one, keeps the shown order. I am accepting that rather than serialising again.

A test against a mock daemon should hold GetCapabilities until released and show several notifications during the hold. It should then check that a GetCapabilities went out for each of them, with a filter on the session connection counting outgoing calls, and that all are answered once the hold is released. A second test with a short call timeout should show that a held call fails the notification instead of hanging it.